If the lead library file in the data folder is damaged at start-up, the app should not fail or quietly lose the user's place to keep rows. It should move the bad file aside under a new name and show one message over the main window. That message should say where the file was and what it is now called. It should then carry on with a fresh library that keeps rows added from now on.

The main-window tests already cover a damaged language file. That fixture plants a bad file by overriding executableFolder, which runs before the window is built. I can follow the same pattern. I create the "Brisvane Software/Tarnwick" folder under m_folder and write 4096 bytes of 'x' as library.sqlite, so the library opens on garbage rather than on a missing file. Then I hand back the usual folder. Whatever start-up does with a library whose opening fails still needs a look. The behaviour I want pinned down has three parts. The file is renamed aside to something matching library.sqlite.damaged-*. The user is told once, and only once the window is showing. A new, working library file takes the old path.

The test shows the window and waits up to 5000 ms for the first message. It asserts exactly one aside file and exactly one message, and that message must contain both the full library path and the aside name. Two messages would mean the failure is reported twice, for example once by the open and again by the recovery. Next I add a row with a LinkedIn link through m_window->context().library and close the window. I then open a separate LeadLibrary on the same path and expect LibraryOpening::State::Opened, with the link still there. This checks that the replacement really is a valid library written at the old path and that closing keeps what was added. It is a stronger check than simply seeing that no error appeared.